When the stored annotation font names a face this computer does not have, the font dialog opens on some installed family instead. Accepting it, even after changing only size or style, silently overwrites the stored face with that unrelated family. The stored face should be kept unless the user actually picks another family.

Today MCPPAnnotations::ChooseFont sets up the QFontDialog, runs it, and on accept writes height, weight, italic and face from selectedFont(). The face is always taken from chosen.family() and cut to MCFontRecord::kMaxFaceLength. If the stored face is missing, the dialog probably falls back to some installed family. Then a plain size change writes that fallback family into m_font.face, and the user never chose it. I want to record dialog.currentFont().family() before exec and only replace m_font.face when the accepted family differs from it. The dialog has no direct "missing face" flag to check, so comparing against what it opened on is the simplest reliable signal. Height, weight and italic still update as before.

One edge case: if the user picks the very family the dialog opened on, it looks like no change, and the face stays. I accept that. The test should set a face that cannot exist, accept with only a new size, and check that the face is unchanged and the height is 20. Then it should pick a different installed family and check that it replaces the face. The font pane's face combo needs a similar rule, to show a missing face without selecting an entry.